When a save is cut between its two renames, the improved building of that save is left in a hidden file beside the project. If the user then opens the companion file by its own name and saves it, either alone or under the project's name, that building stays hidden where nobody finds it. Later opens may also do odd things with it. It should never be lost or put silently over work the user saved since. It should be put beside the project as "obra_M (guardado cortado).txt", and the user should be told where it went.

Today the form tests already cover one path. A save is cut between renames, the companion obra_M.txt is opened and saved on its own, and the test checks that the hidden file still holds the cut save's improved building. That is the end of it: the building sits in a dot-file. Nothing in the form tells the user about it, and nothing in these tests says what a later open of obra.txt does with it. I want two outcomes pinned. First, when obra.txt is opened later and looks newer than that save, because a sync client touched its time, the companion the user saved stays as it is. The cut building then goes to obra_M (guardado cortado).txt and the hidden file is gone. Second, when the companion is saved under the project's own name, the save itself moves the cut building aside and says so.

The core pieces come with this change. The atomic-file layer moves a cut write aside under the first free name and never replaces anything. The save mark now survives a hand edit of the base file. The core tests gain a folder-wide view of which promoter sits in which file, hidden files included. The form tests are where the user-facing messages get fixed.

One thing in the helper GuardaCortadoEntreRenombres has to change first. The cut save runs in a child process that is killed. Whatever the test process remembers about the contents of obra.txt and obra_M.txt then belongs to a program that no longer exists. The new logic probably relies on remembered contents to decide whether a file was written by us or changed from outside. So I clear the memory for the base and its companion (RutaCompanero) with RecuerdaContenido set to empty. The window then behaves like the next program the user starts. That call lives in AbrirProyecto.h, so the include goes in. The core helper GuardaYCorta does the same for both files.

For the extended test, I push obra.txt's write time five minutes ahead, answer the open dialog with the base, and expect exactly one message. I check for fragments rather than the full text: "No se ha puesto en lugar de" plus the companion path, and "se ha guardado aparte, en" plus the side path. That way wording elsewhere in the message can evolve. The companion must still read as the building saved on its own, the side file must hold the cut building byte for byte, and the hidden file must be gone.

For the new test, I open the companion, answering IDNO to the question on open. Then I save with "Guardar" to obra.txt, answering IDYES to the "ya existe" prompt. I expect a second message, captioned "Aclaración", containing "El proyecto se ha guardado." and "se ha guardado aparte, en:\n\n" plus the side path. The caption must become the base path, the side file must hold the cut building, and the hidden file must be gone.

Then I open obra.txt twice. Each time there must be no message, the title must be "Rehabilitada" (the building just saved), and the side file must be untouched. That guards against a second open treating the side file as another leftover, or putting the cut building back. Both tests end with AllAnswersUsed, so no prompt is silently skipped or added.